Two benchmarks build the same synthetic triangle drawing, each with its own copy of the generator: the view benchmark and the DXF load/save benchmark. The copies can drift apart without anyone noticing, and then the two benchmarks no longer measure the same input. Their numbers stop being comparable. There should be one definition of this test drawing that both benchmarks use. Each benchmark should still be able to pick how many entities it wants, and what gets written to the temporary DXF file should stay the same.

Right now the view benchmark has a local MakeDrawing that adds layers H_HEN and H_TEXT. For each grid cell it then emits three lines, a circle, a number text carrying an LT_ORVIK 1010 xdata record, and a closed lwpolyline. It counts six entities per triangle until it reaches kEntities (100000). BenchFile saves that drawing to a per-pid temp DXF once. The comment says it is "the drawing of dxf_load_save", and the other benchmark has the same loop almost word for word. Nothing makes the two copies stay in sync, which is the real problem.

I'll move the generator into a shared bench header, orvik::bench::MakeTriangleDrawing, with the entity target as a parameter. Each benchmark then calls it with its own kEntities. One option is to include one benchmark's source from the other, but that couples two executables. Putting the function in a small bench library keeps it separate from the production cad code. The body should copy the existing loop exactly. That includes the k % 200 grid with 10-unit spacing, the hypot(3,5) xdata values, and the layer "0" for the polyline. It also includes the stop condition: the loop ends only once the running count is at or past the target, so a target that isn't a multiple of six overshoots. Both current callers pass 100000, so their output stays the same.

Other things to update: the build has to compile and link the new bench source into both benchmark targets, and includes the local MakeDrawing needed (such as cmath, probably) may now be unused. A quick check should confirm that MakeTriangleDrawing(100000) gives the same entity count and layers as before, and that the saved DXF still loads.